When the program is sent SIGTERM while it is still loading a large keyring at start-up, it does not stop until every stored key has been read. With thousands of keys this can take many seconds, so a shutdown request is ignored for that long. The load should end between two keys as soon as a stop is requested. The keys read so far can stay in memory, and the start should then give up without going on to listen. The stored keyring must be left whole so that the next start still reads every key.

Today CKrelDoc::LoadKeyring reads the secret keyring, then the public keyring, then each per-service subkey of the public keyring, and nothing can interrupt it. ReadKeyringKey gathers every value through reg::ForEachValue into a CStoredItemReader and then takes all of them under the guard, so one call runs through a whole registry key. CProgramParts::CreateInterface already gives up when LoadKeyring returns false. It also has an m_stop source, but that source never reaches the keyring load, so a signal during the load has to wait for the load to finish.

I plan to add a std::stop_token to CKrelDoc::Options and have the program pass m_stop.get_token() into it. In LoadKeyring I will collect the paths first and check the token before reading each one. If a stop was requested, I clear m_loading and return false before setting KrelKeyVersion. This fits the existing contract: false already means "do not start", and I will document that a stopped load also returns false with only some of the keys held. Checking only between paths is not enough, because a single registry key can hold 20000 values. So inside ReadKeyringKey I also check the token in three places: when adding values in the ForEachValue callback, in readOwn before parsing, and in the TakeAll callback before a key is inserted. The TakeAll check is the one that actually makes the load end between two keys. I do not use a cancellation error or an exception, because a token fits how the rest of the code passes options.

Edge cases matter here. A stop requested before the load starts should read nothing. A stop requested during a move of a misplaced value through applyEdits should leave that moved key held, with nothing read after it. No edits should be written after the stop, so the registry stays whole and a fresh keyring loads every key.

The keyring test writes 300 keys and misplaces number 150. Its applyEdits callback requests the stop and then applies the edits. The test expects LoadKeyring to return false with 151 keys held: keys 0, 149 and 150 are present and key 151 is absent. A keyring whose token is already stopped loads 0 keys, and a fresh keyring loads all 300. A process test should also send SIGTERM to a program loading 20000 keys and check that it exits promptly without listening.